In the ending pictures, the boy's starship always shows him sitting inside the canopy. That looks wrong in scenes where he is also drawn standing on the ground beside the ship, waving or looking at it, because he appears twice. When he is outside, the ship should be drawn with an empty glass canopy. It should keep his face in the seat only where he really is aboard, such as the windowsill ending.

Today DrawShip always draws every part returned by ShipParts. That list includes the head, hair, eyes and glint layered over the glass dome. So any picture that also calls DrawBoy shows two boys. ParkedShip wraps DrawShip with no way to say who is inside. I'll add a boyAboard argument to DrawShip and pass it into ShipParts. When it is false, the head parts are left out and a curved streak and small glint on the glass are drawn, so the dome doesn't look like a flat blank circle. DrawShip defaults to true, so sprite callers such as the flying ship keep the boy without edits.

ParkedShip gets the opposite default, false, because in the ending scenes the boy probably stands beside the parked ship. EndingWindowsill passes true explicitly because he looks out from his seat there. DrawShipWithTrail passes false, since he waves from the ground. Other ParkedShip callers still need a look to confirm they pair it with a standing boy. A test, or an image comparison, should check that the windowsill picture still shows his face and that the empty-canopy ship has no skin or hair pixels.